The table-form machinery that reads a table description and builds an insert/edit form lives inside the commercial module. It is tied to commercial-only names and to a commercial environment type. Other modules need the same described table forms, so the machinery should be shared. Commercial members and their tests should use that shared description, and behaviour should stay the same.

The described table form and its description types currently sit under kv::commercial. CommercialTableForm takes a CommercialEnvironment, and the members are built from CommercialTableDescription and CommercialField, with a CommercialFormKind enum picking special forms. I am moving the form into a shared tableforms namespace. It becomes a DescribedTableForm taking the shell FormContext. The description becomes TableDescription, FieldDescription and GridColumnDescription. The kind enum becomes an owned-form value built with formOf<...>(), so the shared code no longer needs to know about banks or agents. Commercial-specific pieces such as the working-year check move into the commercial member files as a small helper.

This test file uses the description type only in two parameterised tests, TypedKey and FieldCheck. Each finds the member whose formClass matches the case's form inside commercialTableMembers(). So the only edit here is to spell the element type as kv::tableforms::TableDescription, in both the reference and the lambda parameter. The tests themselves should keep pinning the same behaviour. A typed key is checked when the key edit is left, and a field refuses values the table does not take. Both should run against the same forms, so a passing run shows the move changed nothing visible. Any other tests or members still naming the old types probably need the same update.